The PulseAudio services report their connection failures through a string pointer argument. Connect, Start and ConnectContext either return null or false and write the reason into whatever the caller passes, or into a local scratch string. Nothing forces a caller to check the outcome or to read the reason. The reconnect path makes up a string only to throw it away. I want the connection path to give back the services or the reason together, as one value the caller cannot drop by accident, like the polar angle parsing now does. The fallback to simulated devices and the failure messages must stay the same.

At present `CPulseAudioServices::Connect(std::string* whyNot, int timeoutMs)` builds the object and calls `Start(whyNot, timeoutMs)`, and returns nullptr when that fails. `Start` uses a `fail` lambda that writes the reason through the pointer, but only when the pointer is non-null, and then returns false. `ConnectContext` writes into `*whyNot` with no null check, so `Start` has to keep a local `reason` and copy it over. `ReconnectIfLost` declares `ignored` only to meet that signature. `CreatePulseAudioServices(std::string*)` passes the pointer straight through with a 1000 ms timeout. So there are three ways to report one outcome: a null pointer, a false bool, and a string written on the side. Whether a reason shows up at all depends on the caller supplying somewhere to put it.

The project already has a `Result` type in `base/result.h`, and the polar angle parser is moving to `Result<std::vector<int>>` with `Failure{...}` returns. I'll use the same shape here. `Connect` returns `Result<std::unique_ptr<CPulseAudioServices>>`, and `Start` and `ConnectContext` return `Result<void>`. Each failure site becomes `return Failure{"..."}` with the text unchanged. In `ConnectContext` I still build the message locally: "no PulseAudio server answered", plus ": " and `pa_strerror` when the errno isn't `PA_OK`. Then I move it into the `Failure`. `Start` can return the failed `ConnectContext` result as it is, because the types match. `Connect` has to rewrap the failure, since `Result<void>` and `Result<unique_ptr<...>>` are different types, so it returns `Failure{started.Message()}`.

I could have kept the out-parameter and only added `[[nodiscard]]` to the bool returns. That would still leave two channels that can disagree, and the nullable pointer would still be there. One value that is either the services or the reason removes the `fail` lambda, the scratch strings and the missing null check in `ConnectContext` all at once.

`CreatePulseAudioServices` needs an upcast from the concrete `unique_ptr` to `IAudioServices`. I'll check the `Result` and forward `services.Message()` on failure. On success I move `*services` into a `std::unique_ptr<IAudioServices>`. `Connect` gets `[[nodiscard]]` in the header. In `ReconnectIfLost` the failure is deliberately ignored. A server that is still missing leaves `m_bServerLost` set, so the next listing retries. I'll write that as a `static_cast<void>` with a comment saying so, so it doesn't look like an oversight. One edge case to keep: `Start` still returns early with the mainloop already created and started, and the destructor is what cleans up. That behaviour doesn't change, because the owning `unique_ptr` is dropped when `Connect` returns the failure.

The callers have to change too. `CreateAudioServices` tests the result, moves the services out, and builds "no PulseAudio server: " + `pulse.Message()`. The fixtures in the server, window and measurement tests switch from `ASSERT_NE(..., nullptr)` to `ASSERT_TRUE(services.Ok())`, print the message, and move the value out. The header needs the new include and the new private signatures.

For tests, the no-server case should pin down that with `PULSE_SERVER` pointing at a nonexistent socket, the result isn't `Ok()` and its message contains "no PulseAudio server answered". The factory test against a running server should assert `Ok()` and still list three capture endpoints through the returned services. That shows the upcast in `CreatePulseAudioServices` hands back a working object.